Clocking downloads (legacy, ZK and cloud) currently store what they bring by reaching into the shared app context. They should hand records to a clocking store the caller passes in. Then the comms engine owns where clockings go, and tests can supply and inspect their own store.

This file is a test fixture. It lazily builds a LegacyExchange and then calls comms::registerFamilyBranches with a bundle of exchange, services, cloud and templates. The family branches are changing. LegacyFamilyBranch now passes m_clockings into downloadLegacyClockings, and ZkFamilyBranch now requires a device_common::ClockingStore& in its constructors. The registration bundle therefore has to carry a store, and the fixture no longer builds as it is. I'm adding a comms::ProgramClockingStore member built from app and putting it first in the bundle. That bundle order is probably what the registration struct now expects, which I still need to confirm.

The member has to be declared after app, because it takes app. It also has to come before families and the lazily built exchange, so it exists for as long as the branches hold a reference to it. Member declaration order handles this.

I'm keeping to a single shared store rather than having each branch own one. That way the cloud API, which now takes an optional ClockingStore*, and the device branches can all point at the same store in other places. The existing exchange tests should keep passing unchanged.